The benchmark suite times the individual checks (typos, literal and loose sensitive-word matching, index building, traditional-character loading), but nothing measures the combined lint pass a user actually runs over an article's visible text. We have no number for how long a full lint of a long document takes, or how much choosing loose sensitive matching over literal matching costs. A benchmark covering that end-to-end pass on realistic text is wanted, so regressions can be caught.

The file already builds shared inputs once: the article HTML, the typo library and the sensitive library. Its existing benchmarks exercise the pieces on their own, for example constructing a LooseSensitiveIndex from the sensitive library and traditionalChars(). What it lacks is a case that calls the lint entry point, lintText, which runs typos, sensitive words, punctuation and the Chinese/Latin spacing rule together. I'll bring in the lint header, and the inner-text formatter so the benchmark works on the visible text the way a real run would, not on raw HTML.

For a stable size I'll repeat the article's visible text until it reaches 50,000 characters and then truncate to exactly that length. The truncation may split a sentence, which is fine for timing. TypoIndex, SensitiveIndex and LooseSensitiveIndex are built once, before the timed loop, because their owner prepares them once per run and their construction already has its own benchmark. Building them inside the loop would only hide the cost of the lint itself.

A single argument switches between literal (0) and loose (1) sensitive matching. That argument becomes the first field of LintOptions, with CjkSpacing::OneBlank as the spacing rule. I'll keep the findings outside the loop and pass them to DoNotOptimize. I'll also report the finding count and the text length as counters, so a sudden change in the number of findings shows up next to the timing. Millisecond units match the neighbouring benchmarks.